Today nothing stops two server processes from being started on the same data directory at once, and each will write into the same store. A second server started on data already in use should refuse to start and give a clear error. The directory must be usable again once the first server goes away.

Right now Server::Parts builds its config from cfg, its content from the loaded content, its frames from that content and its store from db, and nothing claims the data directory first. Two processes can therefore open the same database and write to it concurrently. I want the data directory held for the whole life of a server. The hold should be a member of Parts, declared first so it is set up before the store opens and released after everything else is torn down. Putting it in the member-initialiser list with cfg.data_dir is enough. A separate check at startup would not do, because a check leaves a gap and nothing would ever release it. The lock type goes in a store header. Its constructor should throw std::runtime_error with a message mentioning "another server is using", and that wording needs confirming when I write it.

The test constructs a second Server from the fixture's config_ while the fixture's own server is still running. It fails if that construction succeeds. It checks that the exception text contains "another server is using". Then it calls restart(), which proves the lock goes away with the server that held it, so a new server can start on the same data afterward.